Today a transfer's outcome is awkward to read. downloadFile returns nothing, so callers have to ask downloadSucceeded() afterwards, and uploadFile returns only a bool. A failure because the controller never answered cannot be told apart from one where it answered with an error. Both calls should report their outcome directly, and that outcome should separate success, failure and no answer, so callers and tests can act on each.

Right now the serial round-trip test calls files.downloadFile and then checks files.downloadSucceeded() == 1, and it asserts uploadFile with ASSERT_TRUE. Once downloadFile and uploadFile both return a transfer::TransferResult, this test should compare each call's return value to TransferResult::Succeeded. It should keep the log text of box as the failure message so a broken download still shows what the page printed. The other test files need the same update. The DownloadTest helper should return the result. The upload failure table needs a per-case expected result: Failed by default, and NoAnswer for the "no information" and "no block" cases, where the scripted family never replies. In each rewritten test the logHas checks on kDownloadSucceeded and kVerifySucceeded stay as they are.

The lossy-link test has a comment saying the chosen seed spares the start and verify replies because the protocol does not repeat them. The controller code now makes the C0 handshake at most kConnectAttempts times. I expect that makes the comment wrong, but I still need to check whether the start and verify replies are now covered. The comment should then just say the seed loses block acknowledgements along the way. The test itself keeps running at --drop 0.1 with seed 3. It should fix two things: the download returns Succeeded, and verification is logged.